Tests of the SDL presenter cannot see the frame that was actually presented. They can check that PresentFrame ran, through the frame log, but they cannot compare pixels, so a regression in either presentation route (texture or framebuffer) would pass unnoticed. When a test asks for it through the environment, the presenter should expose the frame currently being presented where the test can read it. Normal runs should be unaffected.

At present the presenter opens the window in OpenMainWindow and can open an optional frame log when the kFrameLogVariable environment variable is set. PresentFrame returns early when there is no window or no frame. Otherwise it sends the frame through either PresentThroughTexture or PresentThroughFramebuffer, depending on presenter.route, and then waits on the pacer. Nothing outside the presenter can reach the pixel data of a given present. I want a small test-only helper, in its own header under platform/sdl, that follows the frame log's pattern. It opens from the environment when the window opens, and I close it in CloseMainWindow next to the other teardown. In PresentFrame I wrap both routes with Begin(frame) before the route choice and End() after it. That way one hook covers texture and framebuffer alike, and I don't have to copy inside each route, where the framebuffer path only handles changed spans.

Begin and End bracket the present, so a test reader can probably tell when a frame is complete rather than catching it half-written. Whether that holds depends on how the helper itself is written, so I still need to check it. The early return for a null window or frame means nothing is captured in those cases. The helper must do nothing when the environment isn't set, so normal runs are unchanged. A test should set the variable, present a known frame, read the copy back and compare it pixel for pixel. It should also check that closing the window releases the copy.